The plug-ins' program starter promises that a started program begins with an empty signal mask and every signal at its default disposition, but no test checks this. Now that the starter no longer copies the worker with fork, a program could start with a signal the worker ignores or blocks, and that would be hard to notice. A test should guard the promise.

The existing ProgramProcess tests check descriptors, environment and process group, but not signal state. That state matters. Exec keeps the blocked mask and keeps SIG_IGN dispositions, and only caught handlers are reset. So the child has to clear both itself before exec. With the child now sharing the worker's memory until exec, as posix_spawn's does, that reset probably has to run without touching the parent's dispositions. A test is the only way to see that it still happens.

I'll set SIGUSR1 to SIG_IGN for the process and block SIGUSR2 in the calling thread with pthread_sigmask. Then I start grep on /proc/self/status for the SigBlk and SigIgn lines and expect both to be all zeros. I keep the error number first, then restore the old mask and action before any ASSERT, so a failure cannot leave the test process ignoring or blocking signals for later tests. Reading the kernel's own view through grep checks the real state after exec, not what the starter believes it set.